During a flood of incoming data the socket control still lets single turns of the event loop run long, so timers and input stall. How far it reads ahead is a fixed guess that ignores how fast the view really is. A flood should reach the view in large parts sized to what it can take in quickly. Every byte must still arrive, whole and in order, before the Close.

Today the implementation reads ahead of the view up to fixed limits: `kMaxAhead` bytes and `kMaxBreaksAhead` line breaks, counted by `takeBreaks`. These are a guess at about 40 ms of the view's work. DataArrival is coalesced and held to at most one per delivery interval. A slow view therefore still gets more than it can handle in one refresh, a fast one gets less than it could, and a flood is throttled by the interval even when the view is ready. I'd rather measure how long the view's refreshes take and read only as far ahead as it can take in within a few milliseconds. Whatever is left waits in the socket, so TCP flow control slows the peer. Bytes are decoded straight onto the end of the receive buffer through one reused slice, which avoids extra copies. The delivery interval then applies only while data trickles in. A flood that fills the budget is announced at once. The notice queue moves into its own type.

The class comment and the `setDeliveryInterval` comment have to say this. Decoding in place has edge cases. A multibyte sequence can be cut across reads, and a CR LF pair can be split. Only the stream's first byte order mark may be dropped, because `fromUtf8` drops one at the start of each piece it is given. Tests should pin down several things. Floods of CR LF lines, bare line feeds, one long line and multibyte text must arrive whole, as exactly Connect, DataArrival, Close. The DataArrival counts must add up to the bytes sent. A deliberately slow view must get small refreshes.